The structure preview that the main window uses lives with the main window and is driven through Qt-specific mouse arguments: separate press and left/right drag calls that take raw coordinates. The preview should be a self-contained editor component that takes plain pointer events. That way the window, the benchmarks and the tests can all drive it the same way, without Qt mouse types.

The benchmark builds a vanto::Preview from mainwin/preview.h. It calls press(0, 0) and then dragLeft(x, y) forty times, drawing to a PictureBox surface and timing each draw. In the main window, the PictureBox signals carry Qt::MouseButton(s), modifiers and two doubles. The window's lambda then decides between dragLeft and dragRight depending on which button is held. That decision belongs in the preview, not in every caller. PictureBox is switching to emitting a vanto::PointerEvent, so the preview should take that same event in press and drag, and return from drag whether a redraw is needed.

In the benchmark, I include editor/preview.h, construct vanto::editor::Preview, and build one PointerEvent with buttons set to Button::Left. I press with it, then update x and y each iteration before calling drag. The old coordinates were (0, 0) for the press and ((i+1)*50, (i%2)*50) for each drag. I keep them so the timings stay comparable. The drag itself stays inside the timed region, as dragLeft was. The window test should still see the direction leave editor::Preview::InitialDirection after a left drag. Right-drag behaviour now hinges on the preview reading the buttons itself, which probably deserves its own check.